The benchmark that shows what huge pages buy for reading a large INI file compares them against a plain heap buffer. That baseline is not reliable. Whether a heap block of this size comes back already mapped, or as fresh 4 KiB pages, depends on what the allocator kept from earlier iterations, so the row may not measure a fresh small-page load at all. The comparison should pit huge pages against memory that is certainly new and backed by ordinary small pages on every iteration, under a name that says so. That way the row reports what a real first load pays.

Right now `ReadInto` is a template that takes a buffer factory and a data accessor. `BM_ReadFile_HugePages` calls it with `ini::LargeBuffer`, and `BM_ReadFile_Heap` calls it with `std::unique_ptr<char[]>` from `new char[n]`. Every iteration allocates `bytes + 1`, opens the large input, reads `bytes` into the buffer and closes the file. The comment calls this "huge pages against the heap". The heap half is what bothers me. A block of this size may or may not come from pages the allocator still has mapped and faulted in from the last iteration. So the baseline moves with allocator policy, and it may skip the page faults that a real first load pays.

What I want as the baseline is the case the comment should describe. That is the 4 KiB pages a heap block of this size gets once the heap has handed its memory back. The direct way to get that every time is an anonymous private `mmap` of `bytes + 1` with read and write access, read into, then `munmap` inside the loop. Each iteration then faults in fresh small pages, no matter how the allocator behaves. I could try tuning malloc thresholds or trimming the heap to push the `new` path into that state. But that hides the intent and still leans on one allocator's behaviour. A raw mapping states exactly what is measured. I will rename the benchmark `BM_ReadFile_SmallPages` and update its `BENCHMARK` registration, so the row says what it compares.

Once the two sides no longer share an RAII buffer shape, the template and the two lambdas stop paying for themselves. I will shrink `ReadInto` to a plain function. It takes a `char*`, opens the large input, reads `InputFile(bench::kLarge).bytes` into the pointer and closes the fd. Each benchmark owns its own loop and `Throughput` call. The huge-page side builds an `ini::LargeBuffer` of `bytes + 1` and passes `buffer.get()`. The includes follow the change: `<sys/mman.h>` comes in for `mmap`, and `<memory>` goes because nothing uses `unique_ptr` any more. `<sys/stat.h>` does not seem to be needed by the open/read path, but I should check nothing else in the file relies on it before dropping it.

There are edge cases. `mmap` and `munmap` must get the same length, `bytes + 1`, to match the huge-page allocation. I am not checking for `MAP_FAILED`, which is in keeping with the rest of this file ignoring errors from `open` and `read`. Still, a failed mapping would pass a bad pointer to `read`. That is acceptable only because this is a benchmark on a known machine. Keeping the open and close inside `ReadInto` keeps syscall overhead identical on both sides, so the difference is down to page size and faulting.

No test covers this file. What matters is that both rows report throughput over the same `bytes`, so they can be read side by side, and that the small-page row shows fault cost on each iteration.